Restoring a backup always writes files back to their original locations, so there is no way to recover an older copy without overwriting the current one. A restore job should accept a destination folder and place each file beneath it under its drive letter and original path. Destination values that are relative, climb out with "..", or name an unusable drive should be refused with a bad-option status.

Today a restore job writes every file back to its original location. I want a "DestinationFolder" option on RestoreJob that redirects output. Each file should land under that folder in a subfolder named for its source drive, followed by its original path, so that C:\Windows\evil.dll restores as C:\Restored\C\WINDOWS\evil.dll. The uppercase segment probably reflects how paths are normalised in the archive or how the mock filesystem compares names, so I expect the test read to match either way. Keeping the drive letter as its own folder means files from different drives cannot collide, and "RecreateFolders" already controls whether the path under it is rebuilt.

The option has to be validated before anything is written. A relative value like "Restored", a traversal like "C:\..\..", and a drive that cannot be used, such as D: (probably absent in the test environment), should each make RunRestore return kStatusBadOption. The test pins that down for all three values. It also checks the two outcomes of a good restore: the archived contents appear at the redirected path, and the live file at the original location still holds "current". The option parsing and path joining in the restore code still need a look, to confirm the traversal check runs on the normalised path and not only on the raw string.